The installation can now point its databases at a PostgreSQL class server that its settings file names. That server needs a password, and today there is nowhere to keep it. The settings file must never hold it. The password should be stored the way learners' mail passwords already are, in the keyring when that is available and otherwise in a file. The database connection should also pick it up by itself when it opens the server.

This file already keeps learners' mail passwords. StoreMailPassword puts each one in the keyring under the learner's number when MailKeyringWanted() allows it, and otherwise writes a file through FileStore. The server password is a single value for the whole installation, so it fits under a reserved user key that no learner can have. I'll use -1. Its fallback is a file named ServerPassword beside the learners' folders under paths.Setting(). On load, a keyring hit wins. Otherwise I read the file, and a missing or unreadable file gives an empty string rather than an exception, because an absent password just means the server will refuse the connection.

On store, when the keyring accepts the password I still write an empty file. That way an older plaintext copy does not linger. Keeping the data layer free of keyring code means injecting the loader: UseStoredServerPasswords hands LoadServerPassword to SetServerPasswordSource in ServerSettings. TDataCenter's constructor calls it before any channel opens. Tests should pin down the keyring-off path (store, then load round-trips through the file), that a missing file loads as empty, and that a keyring store leaves the file empty.